The plug-in manager view model exposes whether an operation is running, but today it does not say what happens when a second move, batch, delete or scan starts while one is still running. That case should be refused with a clear, consistent error instead of overlapping work. After every reload, other processes need to hear that the plug-in count may have changed, through the distributed notification "com.yourcompany.Rackhand.pluginCountChanged". Batch switches should show progress while they run. When some plug-ins in a batch cannot be changed, the user should get one summary that names each one and gives the reason.

Right now the header has `isOperationRunning()` backed by `m_operationRunning`, and a private `setOperationRunning(bool)`, next to `updateCachedTransfer` and `refreshBulkPane`. Setting the flag is not the same as checking it. What I need is one private gate, `beginOperation()`, that every entry point calls first. It returns false when an operation is already running and publishes the busy error through the same error property the content view already watches. I am making the busy error a public static, `operationBusyError()`, so tests and callers can compare against exactly the value the model produces. The notification name gets a static accessor for the same reason: anything listening has to match the string.

For the moves, I want a `PlannedMove` record holding the plug-in, source and destination. That lets `switchSingle` and `switchBatch` share the planning step. Plug-ins that cannot be switched become `Failure` entries with a reason. `describeFailures` takes the total as well, so the message can say how many out of how many failed. Deletion (`removeBundles`) and the Waves AU registration step get their own private helpers. The query and selection helpers (`queryCurrentFilters`, `selectedRows`, `setPlugins`, `setAllManufacturers`, `announceEnabledCount`) keep the reload path in one place, so the notification goes out after every reload.

Batch progress is read by polling a file on a `QTimer`, so the header forward-declares `QTimer` and stores the timer, the file path and the batch size. The timer pointer starts as null. Tests should check three things: a second operation started while one runs produces the busy error and leaves the first untouched; a reload posts the count notification; and the failure summary reflects both the failed entries and the total.